A dump can be left under both its own name and its aside name. This happens when a removal's move, done as a link and then an unlink, is killed between the two steps. The next reporter pass should then send that dump exactly once and leave nothing behind in the crash reports directory, neither the dump nor its hidden aside copy.

Today `restoreLeftAside` returns early when another process marks the aside file in use. Otherwise it tries `moveNoReplace(aside, own)`. When the own name already exists, that move cannot succeed, and the comment says the fallback is the first free name of its kind. If the own name is the very same file, as after a killed link-then-unlink move, that probably restores a second copy. The dump would then be uploaded twice, or its aside name would linger.

I'll compare `stampOf(own)` with `stampOf(aside)` using `sameFile`. When they match, I unlink the own name and leave the aside name alone. Unlinking the aside instead looks simpler, but a removal still under way would then find its move succeeded. Dropping the own name makes that removal's move fail, so it leaves the file aside, and the next pass gives the name back. The header comment needs the same note.

The test should create the hard link itself, run one pass, and wait for the outcome and for the uploader to go idle. It then checks for exactly one request carrying the full 1500 bytes and an empty directory, hidden files included.